The bridge opening calculation assumes a subcritical channel, but it still accepts any bed slope. At steep slopes the default channel runs supercritical. At i = 1, for example, h0 is about 0.15 m and the reported backwater rise is about 49 m, which is meaningless. When the slope is at or beyond the critical slope, the calculation should refuse it by name, state the critical depth and critical slope, and say that the flow is supercritical (急流). Milder slopes should keep giving a sensible rise or width.

At present `compute` for the bridge takes any “底坡i” and runs the opening formulas with the normal depth h0 it finds. On a steep bed h0 falls below the critical depth hk. The backwater method only holds for subcritical flow, so the result for either target, the rise dZ or the width B, is nonsense, such as a 49 m rise at i = 1. The cause is that no check compares h0 with hk. I want a new status, `BridgeStatus::Supercritical`, returned when h0 < hk. Its `bridgeStatusText` should name the slope field and give hk= and the critical slope ik= so the user knows how far to go. The new status probably needs a case everywhere statuses are listed or shown. I prefer a check against hk over a fixed slope limit, because ik depends on Q, the section and n.

The test should sweep slopes across ik ≈ 0.0022 for the defaults, for both targets. At 1, 0.1 and 0.005 it expects refusal: the text names all four parts and r.h0 < r.hk. At 0.002, 0.0002 and 0.00001 it expects Ok, with 0 < dZ < 2 or 0 < B < 100. Choosing 0.002 just below ik checks that the boundary is not set too tight. The gentlest slope checks that nothing blows up at very mild slopes.